A measured play, such as a benchmark replaying a recorded session, has no means of pressing keys on the SDL input layer. When the game runs under an offscreen video driver, its window never gets keyboard focus, so every keyboard read comes back empty. The play needs to drive the game's keys itself, whatever window has focus, so that the replay behaves as a player's session would.

Today `SdlInput::readKeyboard` builds its state by mapping SDL's scancode array through `inputKeyTable()`. `keyboardFocused()` requires that the keyboard focus be our own window. The benchmark side is also dropping its separate "as player" child setup in favour of a shared `playerEnvironment()`, which defaults to `SDL_VIDEODRIVER=offscreen` unless the variable is already set. An offscreen window never receives focus, so that path has no keyboard at all. I am adding a way to feed a 256-byte state, indexed by scan code with 0x80 meaning down. It is kept in a member array and OR'd into what SDL reports on each read, so the keys stay held until the next feed.

I am overlaying rather than replacing SDL's keys so that a real keyboard still works alongside the fed one. Once anything has been fed, a flag makes `keyboardFocused()` return true. It deliberately stays true from the first feed on, because the play's keys are meant for the game. A test should check three things: fed keys appear in `readKeyboard`'s output and persist across reads, a later feed replaces the earlier keys, and focus is reported as held after a feed even with no focused window.